Requests with counted texts (login, creating, deleting and changing users, setting permissions and roles) are now refused with code 10 before anything is sent whenever a text or the frame would not fit its length byte. That breaks callers who expect these texts to go out as written and wrap the way the device counts them. Characters outside the BMP are also miscounted, so their echoes never match. Every such request should be sent. Length bytes should count UTF-16 code units modulo 256, the text should follow that count, and echo checks should agree with what was sent.

Today `Login` converts user and password with `ToAnsi` and refuses with `KE_LENGTH` when both byte counts plus 4 pass 255. In the user administration code, `Payload::Counted` tracks the longest text in code units or bytes. `Fits()` then rejects any text over `kMaxCounted` and any payload over `kMaxPayload` (253), and `RunUserAdmin` finishes with `KE_LENGTH` before locking or writing. The length byte holds the number of converted bytes. A character outside the BMP is two UTF-16 code units, but it converts to a single "?", so the count and the wire content describe different things.

The rule the device follows is simpler. The length byte is the UTF-16 code-unit count modulo 256. The text is exactly that many bytes of the code-page conversion: filled with "?" when the conversion is shorter and cut when it is longer. The frame length byte keeps its low 8 bits. I want a single helper, `CountedText` in a protocol header, that produces those bytes. `Login`, `Payload::Counted` and the login-user echo check in `ReadUserAnswer` can then share one definition. The length byte becomes simply the size of the returned string.

I could keep the refusal and only fix the non-BMP count. But the point is that these requests must go out as written, and a partial fix would leave the frame length check rejecting perfectly valid device behaviour. So the `Fits()` test, the `longest_` bookkeeping, `kMaxPayload` and the two `KE_LENGTH` branches with their traces all go away. `kMaxCounted` may still be used elsewhere in the file, so I leave it. Whether `KE_LENGTH` still has other users needs a look. The key payload's count byte already truncates via its cast, and I only document that all key bytes are sent.

The edge cases matter. A name of 256 code units has length byte 0 and no text bytes. A name of 300 gives 44 bytes. 150 emoji are 300 code units, so they give 44 "?" bytes cut from a 150-byte conversion. One emoji gives length 2 and "??". Under a multi-byte code page, "ää" is two code units but four UTF-8 bytes, so it is cut to c3 a4, and a character can be split. That is the price of the device's rule. The echo of the login user in the change-password answer must be compared against `CountedText(userName)`. Otherwise a user who logged in with an emoji name would mismatch: the device echoes what the login sent, "??".

The fuzzer's `CheckRequests` only tolerated a wrapped frame length byte for `PutPar`. It now has to allow the wrap for `UserOp`, `AdminOp` and `InitOp` as well, so I rename its flag to `mayWrap`. The login tests lose the overlong-refusal test and gain wrapped cases instead.

The tests should pin down several things. Every former refusal case now returns S_OK with error code 0 and exactly one write. The frame size is exact, w[3] equals (size − 4) mod 256, and w[6] holds the text length, followed by the exact text bytes. The answer echoes that same first text. A separate UTF-8 case checks the cut down to the byte, with the thread code page restored afterwards. In the change-password echo check, an emoji login name must accept "??" and reject a single "?".